The data table for the MySQL export row test is hard to read. The same five summaries, Meeting, Call, Note, Short and Long, are written out by hand in more than one expected-rows block, and each time they are paired with the same second value. Rows that only repeat one value are also spelled out entry by entry. This makes new cases noisy to add and easy to get wrong, since a typo in one copy goes unnoticed. I want the expected rows for these cases written compactly, with every case still checking exactly the same data as today.

In rows_data the fixture `titles` holds the five summaries as one-column rows. The cases "one column" and the one just before "a later extra field wins" each write out the full list again by hand, pairing every summary with "\\N" in a second column. "a later extra field wins" lists {"last"} five times. The repetition comes from expected rows that pair the same summaries with a fixed second value, which the existing one-column fixture can't express.

I plan to replace `titles` with a small local lambda, `titlesWith`, that takes the second-column value. It loops over the five summary strings in their current order and appends {title, value} for each. The order matters: the expected rows must keep Meeting, Call, Note, Short, Long exactly, because the test compares rows in sequence. For the five identical rows I use Rows's count-and-value constructor, Rows(5, QStringList{"last"}). That works if Rows is a QList of QStringList, which the brace-initialised rows suggest, but I should confirm the alias. I could instead pass a full two-column fixture and rewrite it per case, but a lambda that takes the value keeps each call site to one readable expression and still allows other values later.

I need to check whether anything else in rows_data uses `titles`. If a later case still relies on the one-column form, removing it breaks the build. In that case I either keep it or build that case's rows another way. The QString parameter takes the literal "\\N" through implicit conversion, and `title` as const char* converts into the QStringList initializer. I also have to make sure the lambda's loop variable, `title`, doesn't collide with the `title` Mapping constant inside the lambda. It shadows it, which is legal, but it may draw a compiler warning, so I'll look.

This is a pure refactor of test data, so the test should check exactly what it checked before. Every data row must produce identical expected column lists and rows, in the same order and with the same "\\N" markers, and the suite should pass unchanged.